The mailbox search still walks folders through raw POSIX calls, and its header exposes POSIX-only types (dev_t, ino_t, a file descriptor). The search should walk folders through the project's platform layer instead, so the search code and its header no longer depend on POSIX and can be built on other platforms.

Today CMailboxSearch opens the root with open(), fstats it, and records the root's device plus a set of (dev_t, ino_t) pairs to avoid walking a folder twice. Visit takes a raw int fd, and ReadFolder uses fdopendir/readdir and falls back to fstatat when d_type is unknown. Because of this the header pulls in sys/types.h. The platform layer is probably gaining a directory abstraction, since other callers such as DriveRoots and FolderError are moving to OpenDirectory and KindOfPath. So I will change Visit to take a DirectoryHandle, keep the root device as a uint64_t, and store m_visited as a set of FileIdentity.

FileIdentity has to be ordered for std::set, so I need to check that it defines comparison. In the .cpp, ReadFolder must still drop links, keep only files and folders, and sort by name. The root must still be opened with links followed. A test should check that a symlinked loop is visited once, that another device stops the descent, and that the order of hits is unchanged.